Refreshing a report's state has several weak spots when fetching its receipt. The whole receipt is held in memory before it is written, with no cap on its size. Whatever the gateway answers is saved under the receipt's name, even an error page. When the gateway hands back something that is not a receipt, that bad file should be kept for inspection. The real receipt should then be requested again on the next refresh. A report id containing characters such as & or # breaks the request address. If a request is cancelled or stopped at a limit, the person should see that reason, not a generic "load failed".

Today RefreshReportState fetches the status page and, when a receipt is due, calls HttpGetToStream into ctx.downloadBuffer. It then writes the buffer with writeWholeFile to receiptPath. Nothing checks what the bytes are. An HTML error page or a truncated answer lands under the receipt's name. Because of that, a later refresh probably sees a receipt already present and never asks again. The buffer also grows with the answer, with no bound. The addresses from statusPageAddress and receiptAddress paste reportId straight after "id=", so a '&', '#', ';', '+' or '%' in it would end, split or garble the query.

I stream the answer into a sibling file, receiptPath plus ".part". The HttpClient changes that come with this give RequestOptions a maxBytes. I pass kMaxReceiptBytes so a runaway answer stops rather than filling the disk or memory. Before creating the part file I remove any old one and open it with NewOnly. That way a leftover file or link at that name is never written through. Once the download finishes I ask crypto::isWholeCmsMessage whether the file is a complete CMS message. Only then does it take the receipt's name, by removing the old target and renaming over it. If the check fails, the file is moved to ".bad" instead. The status line says where it was kept and that the receipt will be asked for again on the next refresh. Nothing ends up under receiptPath, so the next refresh should request it again.

I could instead keep the memory buffer and validate it there. That still loads the whole answer into memory, and the CMS check in the crypto code works on a path. A file on disk also leaves something to inspect when the answer is bad. Writing straight to receiptPath and deleting it on failure would also work. But that would leave an interrupted run holding a half receipt under the final name, which is exactly the state I want to rule out.

For the query I encode only the characters that would end or split the query or read as an escape: '#', '&', ';', '+' and '%'. Each one becomes '%' plus its code in upper-case hex. Every other character goes through unchanged, since the gateway presumably takes the id as it is. Full percent-encoding could change ids the gateway already expects verbatim.

The failure paths need care. If the part file cannot be created, I show the same "Не могу создать файл" error the final write uses, naming the part path. If the download fails, I remove the part file. When http.lastStopped() is true I show http.lastError() so a cancel or a limit reads as such. I do the same on the status-page step when the page comes back empty. If moving the file into place fails, I remove the part file and report the error against receiptPath. One thing to keep in mind is that replaceFile removes the target before renaming, so a failed rename leaves no receipt at all.

Tests should cover these cases. A report id with '&' and '#' must yield "%26" and "%23" in both addresses, and an id of plain letters must stay unchanged. A non-CMS body must leave a ".bad" file, no receipt and no ".part", with the new status text. A valid CMS body must replace an existing receipt. A stopped download must show the client's own error text and leave no ".part" behind.